Log capturing in the tests is written out again in many files. Each keeps its own global string, sink function and setLogSink/nullptr pairing, and the file-test helper header has yet another copy. I want one shared capture that every test suite uses, so that capturing and silencing the log behave the same everywhere and the sink is always reset.

This helper header holds two things: summary(), which gives a one-line picture of a model, and a LogCapture class. LogCapture clears a function-static string, installs a lambda sink that appends to it, and resets the sink to nullptr in its destructor. Other suites carry their own versions. Some use a file-level `logged` string with captureLog, one collects a vector of messages, and some install an empty lambda to keep the log quiet. Some of these pair setLogSink with a manual reset, and a failed ASSERT can return early and skip that reset.

I'm moving capturing into a shared support header. Callers reach it through text() and clear(), so the str() accessor here goes away. This header then keeps only summary(), and the log_message include can go. Any file test that still uses LogCapture needs the new include, which I should check. The vector-based operator-message test can compare against the joined string instead. A test should pin that the sink is reset when the capture ends and that the text starts empty for each capture.